The run summary has to report the first error message of the run as the error channel received it: the head line and its continuation lines. Nothing today captures the records written to that channel. Lines copied from PTSOLV's output must not be taken for this run's errors, even when the error channel is the program output.

Records for an LFN go out through the layout writer (putRecV, including its two single-A shortcuts that skip the layout) and through free-format listWriteV. Each resolves a unit and writes there, which may be the console when the LFN is not open. Nothing sees what was meant for a given LFN. So I am adding one hook keyed on the LFN rather than the unit, called in every one of those write paths just before writeRecord or writeRecordOrConsole. Then the summary catches error records wherever they land. A single watcher is enough: setRecordTap with a null tap or a negative lfn clears it, and tapLfn defaults to -1.

The check sits inline in the header, so the common path is one compare. The only out-of-line work is the call itself. A counted pause guard, TapPause, lets copyLine silence the watcher while it copies PTSOLV lines to the program output. Because it is a counter, pauses nest. Tests should pin three things: records from both layout and list writes reach the watcher; records are seen even when they fall back to the console; and nothing is seen inside a pause.